Tests currently drive the executive's test-only hooks as if they were ordinary members of TQ_Executive. These hooks are starting emission with preallocated row and column cursors, setting root results, toggling the log and declaring equations or non-zeros directly. Test setup should be kept out of the executive's production interface so that model code cannot reach it. Every test needs updating to match.

Right now the equation tests call host.BeginEmission(n, rows, cols) on the TQ_Executive singleton to open an emission window before calling CreateEquationsAndSetGroup or AddEquation. Other test files call the same kind of member directly: SetRootJacResult, EnableLog, Log, DeclareEquation and DeclareNonZero. These are hooks only tests need. Because they sit on the executive's public face, any model could call them. Hiding them behind a separate testing accessor probably means making them private with a friend. That keeps production code from touching them, and the tests still reach them through a named doorway.

I'll call through TQ_ExecutiveTesting::BeginEmission(host, n, rows, cols) with the same arguments in the same order, so the refused-allocation case and the null-equation case still see the cursors set up exactly as before. Each test file that uses these hooks needs to include tq_executive_testing.h. Everyday queries like Errors, Emitted and DeclaredNonZeros stay on the executive. The tests themselves shouldn't change in meaning. The counts (the count going from 3 to 4) and the expected throws stay as they are.